At the station, the sample-entry command currently does nothing useful for a valid declared weight. It only complains when the weight is invalid. The bag-weight command has no handler. Operators need both to open their weighing dialogs: net-weight sample entry, and bag tare entry.

Right now the SampleEntry case in TStation::Execute does three things. It returns early when the profile has no net weight check. It shows "Invalid Declared Weight..." unless DeclWt is above 12 and the profile has spec columns. Otherwise it simply breaks, so the valid path does nothing at all. I'll turn the condition around so that the valid branch runs a net-weight request dialog and the else branch keeps the same message. The checks stay exactly as they are: strictly greater than 12, plus HasSpecColumns. BagWeight gets its own case that runs a bag tare request through RunDialog. That case needs braces because it declares a local.

Both dialog headers have to be included here. The dialogs themselves are registered elsewhere, alongside calibration. The QC release at bag tare (QcReleaseAtBagTare) probably lives in the tare dialog, not in this dispatcher, so nothing QC-related is needed here.

Tests should pin down these cases:
- With no net weight check, nothing happens.
- A weight of exactly 12 still shows the message.
- A weight above 12 with spec columns opens the net dialog.
- BagWeight always opens the tare dialog.